The benchmark tool opens the store's database with its own hand-written settings: foreign keys, WAL journaling, normal sync, a busy timeout and extended result codes. If the store's connection setup changes, the benchmark quietly measures a differently configured database. It should open the database exactly the way the store does, so its timings stay representative.

Right now `openDatabase` calls `sqlite3_open_v2` with read-write, create and no-mutex flags on `home_.db()`. It then turns on extended result codes, sets a 30000 ms busy timeout and runs three PRAGMAs (foreign_keys=ON, journal_mode=WAL, synchronous=NORMAL) through a private `exec` helper that calls `fail` on error. That copy of the store's setup can drift from the real one. The schema depends on foreign keys being on for its ON DELETE CASCADE links from property, content and app_node to entity. The trigger that keeps property history does not depend on any of those settings. So the bench should not keep its own list of settings.

I'll take the open logic from a shared helper in BenchStore.h, `openLikeTheStore`, which returns the handle or null. `openDatabase` keeps its `if (db_) return;` guard and calls `fail` on a null result. `exec` goes away once nothing else here uses it, which I still need to check. Where the helper actually gets its settings from also needs a look. One edge case: if the helper opens the database but fails on a later setup step, it must close the handle before returning null, or the bench leaks it. A test should confirm that a connection opened this way reports foreign_keys on and the WAL journal mode, and that the property select still prepares.